While command buffers are in flight, the device keeps posting completion polls to the main queue, as often as every 50 µs and backing off only to 1 ms. The main thread therefore stays busy polling for as long as the GPU works. Completion should instead be noticed without this churn, and handlers should still run on the main queue soon after the GPU finishes. Separately, under the llvmpipe software renderer, small damaged-rectangle frames cost more than full 1080p redraws. That hurts a living wallpaper, which makes many such frames, and it should be fixed too.

Today tick() sleeps until inFlightCount_ is nonzero. It then posts a pollCompletions() closure to the main queue, guarded by poll->posted, and sleeps. The interval starts at 50 µs after any progress in finishedCount_ and doubles up to 1000 µs. The helper never touches GL, which is right, because the context belongs to the device's thread. But the only way it learns of completion is by asking the main queue to check the GL fences. So the main queue wakes hundreds or thousands of times a second while a long frame runs.

I want the helper to block until the GPU is actually done and then post exactly one poll. EGL_KHR_fence_sync gives me that. In addInFlight, right after the buffer's own GL fence, I create an EGL fence, and the helper waits on it with eglClientWaitSyncKHR, which needs no current context. I then have to glFlush, because otherwise the fence may never reach the GPU and the wait on the other thread could hang. Each entry in the new waits_ deque pairs the sync with a serial from committedCount_. I still let the poll decide which buffers are finished, from their GL fences, so a failed client wait just pops the entry and posts the poll anyway. I keep the old backoff loop as the fallback when the extension is missing or any of the three entry points fails to resolve.

The entry points have to be looked up on the device's thread. libepoxy resolves EGL functions against the calling thread's current display, and the helper never has one. So I resolve them lazily in addInFlight and keep them as members. Doing it at creation would also work, but addInFlight already runs on the right thread, and once the lookup succeeds it is not repeated.

Several edge cases matter. The device's thread may finish buffers itself, through waitUntilIdle or waitUntilCompleted. When finishedCount_ has already reached the front entry's serial, the helper just destroys that sync and pops it without posting. This probably relies on buffers finishing in commit order, which I should confirm in finishSignalled. The wait runs in 50 ms slices, so stopping_ is noticed promptly. On a timeout I loop back, and the loop re-checks both stopping_ and finishedCount_. On exit, stopping_ now breaks rather than returns, so any syncs still queued get destroyed. Inside the loop, I drop tickMutex_ around every EGL call so addInFlight is never blocked behind a wait. The postPoll lambda keeps the existing driver-thread check, so a device driven from another thread still isn't polled from the main thread.

The llvmpipe slowness is not a GPU problem. The rasteriser allocates and frees large blocks every frame that loads its target. With glibc's default trim threshold, each free returns that memory to the system, and the next frame faults it back in page by page. Raising M_TRIM_THRESHOLD to 64 MiB through mallopt keeps it in the process. It is a process-wide setting, so I apply it once, through a static initialiser, and only when the renderer string contains "llvmpipe". Hardware drivers then keep glibc's defaults. I also store options.x11Display on the Impl, which the window surface's shared-memory present probably needs.

For tests, completion handlers must still run on the main queue after a commit with the fence path active. waitUntilIdle followed by destroying the device must neither hang nor leak syncs. The window-surface test should check that shared-memory and swap presents show the same pixels, and that a damaged-rectangle present changes only that rectangle. The benchmark should compare the wallpaper frames with their floors as ratios, so that the llvmpipe damaged-rectangle cost is visible.